The KWP link tests that run over a pseudo-terminal fail when the suite runs under an emulator that does not carry serial line rates through to the pty. They set 10400 baud, switch to faster rates such as 38400 or 57600, and expect timing-sensitive behaviour. Under such an emulator the rates are silently dropped, so these tests fail for reasons that have nothing to do with the link code. I want the rate-dependent tests skipped in that environment, with a visible reason, while they still run normally on real hosts. The other tests should keep running everywhere.

The pty tests build a LinkRig, start the link against the simulated ECU and wait for samples. Several of them rely on the line rate actually taking effect: ConnectsAt10400PollsAndStopsAfterClosingTheSession, FasterRatesAreTakenOnlyAfterThePositiveAnswer (loops over 38400/0x26 and 57600/0x39), SilentControlUnitIsWaitedForAndPickedUpAgain, NewSettingsRestartTheWorkerOnlyForAnotherPortOrRate, and WorkerThatHangsPastTheJoinIsForgottenAndSharesNothing. Under an emulator that ignores the requested rate, the link either never sees the handshake it expects or its timing drifts. The failures then come from the environment and say nothing about the code under test.

I don't want to change the link or the rig to tolerate a missing rate. That would weaken what the tests check on real hardware. Loosening timeouts would only hide the problem. The clean approach is a check that runs once at the top of each affected test and calls GTEST_SKIP with a message when the emulator is detected. A macro fits because GTEST_SKIP has to return from the test body itself. I'll put it in a small shared header, probably emulator.h, so other pty-based suites can use it too. How detection works, for example probing whether a set rate reads back, still needs a look when I write that header. It has to be cheap and must not leave a pty open.

PortThatCannotBeOpenedIsTriedAgainUntilStopped doesn't depend on a rate taking effect, so it stays unguarded and keeps some pty coverage under the emulator. Any other test between the ones I'm touching also needs checking for rate dependence before I decide whether to guard it.

A test of the guard should pin down two things. On a normal host it must not skip, so the five tests still execute and pass. In the emulator the skip must show up as a reported skip with its reason, not as a silent pass, so nobody mistakes missing coverage for green results.